The simulated SSH device in our test harness hangs when a script trickles text with a chunk size of zero: it never gets past that step. Its listening and accepting code is also a separate copy of what the download server does, and the two copies are drifting apart. Its login handling has grown into one deep, hard-to-read block. I want a zero chunk size to behave like a chunk of one byte. I want both servers to share one way of taking loopback connections. And I want a test showing that after all sessions are dropped, the device still takes new ones and keeps its files.

Right now the device does its own networking. It opens a socket on 127.0.0.1 with port 0, reads the chosen port back with getsockname, and makes a wake pipe. The acceptor thread then polls both descriptors, calls accept4, and sets TCP_NODELAY on each new connection. The destructor writes one byte into the pipe to stop it. The download server does nearly the same thing with raw ints and its own CloseAll. The two copies already differ. One polls the pipe with no EINTR retry, and the other has ForgetFinishedConnections. I'll move both servers onto one shared loopback listener. It owns the socket, reports Port(), hands out connections from Accept() until it is stopped, and has Stop() for the destructor. The accept loop then reduces to taking descriptors while Accept() returns one that is not negative. TTestDevice::Port() just forwards to the listener. I need to check that the shared listener still sets TCP_NODELAY and retries on EINTR as the old loop did. If not, the device's shell output could start arriving in different pieces.

Connection bookkeeping moves too. Joining finished threads and adding the new connection become a StartConnection helper, which gets the connection list, the connection, and the serve callback. It should be called under the same Lock as before. Probably the download server can use the same helper, and if so the removal of ForgetFinishedConnections there should match it.

The hang is in the Trickle step. The substring length was already clamped with std::max(step.ChunkBytes, 1). The loop, however, advanced by step.ChunkBytes, so a zero left `at` stuck at 0 and the device sent one byte over and over. I'll compute the clamped chunk once and use it both for the substring and for the step. The case then needs its own braces for the local variable.

Login is a single large branch, and the two auth methods duplicate the record/reply/count-failure steps. I'll pull those out. Judge records the attempt, sets authenticated, counts a failure, or replies success. Accepted compares the keyboard-interactive answers with the expected prompts, and a prompt with no Expected value accepts anything. AskKeyboardPrompts builds the prompt and echo arrays. I'll read ssh_message_auth_user once per auth message and guard it against null. The old password path used it to build a std::string directly, which goes wrong if the user is missing. The MaxFailedLogins check moves into the while condition. It still ends the loop once failures reach the limit, but only after the message has been replied to and freed. The nesting also flattens: each method becomes a top-level else-if and keeps its `!authenticated` and Allow* guards. Anything that falls through still gets ssh_message_reply_default.

The new test runs a command in one session, drops all sessions, and opens a second one. The first client has to see no more output and a closed channel. The second has to read back the file written in the first session, and SessionCount has to be 2. That pins down that the acceptor survives the drop and that finished connections are cleaned up without stopping new ones. The test relies on the test client's Run returning exactly the command's output. So the client changes to print a begin and an end marker from the shell and return the text between them, since the echoed command line can wrap. It also asks for an 80 by 24 pty so the wrapping case actually happens.

A trickle test with ChunkBytes set to 0 should finish and deliver the whole text. The existing login tests, with wrong passwords up to the failure limit and keyboard prompts with and without expected answers, should pass unchanged.